Today every web view, whether it shows the program's own pages or outside web content, shares one browser profile. Cookies, cache and storage from third-party sites therefore mix with the shell's own data. There is also no way to wipe browsing data. Web content should be kept apart from the program's pages, and users should be able to clear everything it has stored.

Right now App holds a single QWebEngineProfile, profile_, and WebView always builds its Page on app.profile(). Any site loaded in an app view writes into the same storage as the shell's local pages. A "clear browsing data" action could only empty cookies and cache in that shared profile. It would also hit the shell's own state, and it could not reliably remove everything web content left on disk. I want a second profile for content, owned by a ContentProfiles helper rooted in data_dir_. Wiping content then means rotating to a fresh profile rather than clearing in place. A rotation returns an optional error text. Callers that configure the profile, such as permission or download hooks, must run again on each new one, so I'm adding on_content_profile to register setup callbacks instead of handing out a pointer once.

WebView has to resolve a relative URL against asset_origin before creating the Page, so is_local_url can pick the profile. That resolution moves up to the top of the constructor. The content profile is created lazily, and shutdown resets it before deleting profile_. clear_browsing_data runs on the main thread. It deletes cookies, the HTTP cache and visited links in the program's profile, then rotates the content profile. Tests should check that local and remote URLs get different profiles, that setup runs again after a rotation, and that a failed rotation reports its error.